The compressed archive format needs firmer edges. When the coder fails for a reason other than running out of room, such as running out of memory, packing aborts, although storing the block uncompressed would be just as correct. A damaged compressed block should be refused while it is being decoded, and decoding should stop at the first error rather than reading the rest of the damaged input. When an archive file shrinks while the installer is reading it, the user should see a read error, not a "damaged data" report. The tests also need to pin down the limits on block size and LZMA properties.

Today `EncodeLzmaBlock` treats only `SZ_ERROR_OUTPUT_EOF` as "not worth compressing" and returns an empty string for it. Every other non-OK result throws a `PackError`. That is stricter than it needs to be. An empty result already means "store this block", and a stored block is always correct, only larger. So I will have any failure of the coder, whether from lack of room or lack of memory, fall back to storing. Once nothing throws there, the include of the archive writer header is no longer needed in that file.

On the decoding side, `DecodeLzmaBlock` reads five property bytes, rejects them if `lc + lp` is above `kMaxContextBits`, and then feeds input to `LzmaDec_DecodeToDic` piece by piece. Inside that loop is a check that fails the block when input is left over before the plain bytes are complete. I am dropping that check. The decoder's own return code is the signal that the data is bad, and a non-OK result already returns false. I will add a comment saying that a damaged block stops at its first error and is not read to its end. I will also zero-initialise the property buffer, so a short read never leaves uninitialised bytes in it.

The old test forged a wide context by rewriting the properties byte of a stream made with the packer's settings. That only shows that the header is rejected. I would rather encode real streams through the SDK with other `lc` and `lp` values and then check the boundary. With lc 4 and lp 0 the block must decode. With lc 4 and lp 1 it must be refused, and so must lc 8 and lp 4, whose tables would be far too large. A small local helper around `LzmaEncode` can do this, and the decode helper should also report how many packed bytes it read. That count lets a test feed a valid header, one zero byte and 4 MiB of random noise against a 16 MiB plain size, and then require that the read count stays below the noise size. This test is what shows the decoder stops at its first error and does not read the whole damaged input. The "not even its properties" case should ask for zero plain bytes, so its failure can only come from the short property read.

At the archive level, I want three more guarantees. First, building an archive with a block size of 0, or one above `format::kMaxBlockSize`, throws `PackError`. Second, when an entry sits in a damaged block, reading it in chunks throws `DamagedData` while it is being decoded, before any checksum is asked. Third, after that failure, reading a byte at block 7 through `ArchiveState.blocks` fails while a byte at block 6 still reads. This presumably keeps the damage contained to its own block.

The case I most want to separate out is a file that shrinks under the reader. I can simulate it with a memory stream that, once flagged, returns nothing past half its size. The archive opens normally, then the flag is set, and every entry is read. What must happen is a `Failure` whose text is "Stream read error", not a `DamagedData`. Running out of bytes from the file is an I/O problem, not corrupt content, and the two lead the user to different remedies. Whether the reader already draws this distinction in every path still needs a look. The test will tell me.

One edge case needs care. A prefix decode, asking for 1000 bytes from a 200000-byte block, must still succeed and match the start of the plain text, even though input remains unused.